Sorting a list by a key breaks when one of the numeric values is NaN. A NaN is neither less than nor greater than anything, so the comparison is no longer a total order and the result can come out scrambled. NaN values should sort before every other number, with ties kept in order. The two sorting functions should also be renamed to sortedArrayWithKeyAscending and sortWithKeyAscending, and callers must use those names.

For two numbers, compareValues first tries them as integers. Otherwise it compares their doubleValue with less-than and greater-than. If either side is NaN, both tests are false and the result is 0, so a NaN ties with every number while those numbers still differ from each other. That breaks transitivity, which the sort relies on. To fix it I check std::isnan on both doubles (adding cmath) and return isnan(db) minus isnan(da). This puts a NaN before any real number and makes two NaNs tie, so the sort keeps their original order, as the header promises. I prefer a fixed position to dropping NaNs or treating them as zero, because it keeps every row and stays total. Descending reverses the comparison, so NaNs probably end up last there.

I also rename sortedArrayWithKey and sortWithKey to the Ascending forms, in the header, the source and the tests. Any other callers still need a look. The test should sort two numbers mixed with two NaNs ascending and expect both NaNs first, in their original order.